The string utilities can trim leading and trailing white space, Unicode spaces included, but callers cannot ask whether a given byte position starts a white-space character, or how long it is. Code that splits or scans text needs that to step over spaces such as U+00A0 or U+3000 correctly, instead of treating only ASCII as white space.

Today the only white-space support is `TrimSpace`, which removes spaces at the ends of a string. Anything that walks through the middle of a string has no shared way to recognise a space and skip its full UTF-8 encoding. I want a public `SpaceLengthAt(s, i)` that returns the byte length of the white-space character at `i`, or 0. I could decode with the local `decodeAt` and check the Unicode category, but the space separator category misses tab, newline, U+0085, U+2028 and U+2029. It also costs a full decode. Matching the lead bytes 0xC2, 0xE1, 0xE2 and 0xE3 directly against the fixed white-space code points is exact and cheap. Bytes that are not valid UTF-8 simply give 0.

Edge cases: a helper lambda reads 0 past the end, so a truncated multi-byte sequence, or an `i` at or beyond the end, gives 0 rather than reading out of range. Tests should cover every ASCII space and each Unicode one with its length, including the range U+2000 to U+200A. They should check that near neighbours such as U+200B give 0, and cover truncation and out-of-range `i`. `TrimSpace` could probably be rebuilt on this; that needs a look.